On the Qt build, the game's "version information" menu item opens only a stock message box with the title and "Ver 1.10". It should show the game's real version dialog, the same one the rest of the port uses, as a modal window over the main window. This keeps the Qt front end consistent with the game's own screens.

Right now ShowVersionDialog calls QMessageBox::about with a hard-coded Japanese title and a "ひまわり畑の大脱走！\nVer 1.10" body. The game already has its own version form, TForm2 in app/Unit2.h. That form needs the program's folder, probably to load its images, and a parent widget. QtHost is built from the window alone, so it has no way to make that form. I'll give the constructor an exeDir argument and have the host own a TForm2 through a unique_ptr. The form is built once, hidden, with the main window as its parent, and ShowVersionDialog becomes form2_->ShowModal(). I could make the form each time the dialog opens, but keeping one means it loads only once and stays around as long as the host. Because TForm2 is held through unique_ptr, the destructor is declared in the header and defaulted in the source file.

MainWindow has to pass exeDir_ when it makes the host. I'm adding a Form2() accessor, probably so other code can reach the same form. Before adding it I still need to check whether anything needs it. A test should check that opening the version item shows a modal TForm2 parented to the main window, and that closing it returns control to the game.